Turning Python transaction objects into JSON text has a depth bound but no length bound. A list that holds itself, or one object referenced many times over, gets written with no end. The dump should stop once the text grows past what the JSON reader would accept anyway, and report it to callers as a "too_large" input error.

Today dump_json walks dicts and sequences recursively and gives up only when nesting passes the reader's depth bound, returning kTooDeep. Nothing limits how long the output string gets. A self-referencing list is not caught until the depth limit, and by then a wide list can have multiplied its content across many levels. A single large object shared many times is never caught at all. The reader enforces a maximum value size (RpcJsonLimits' max_value_bytes), so I'll take that as the dump's ceiling. Text longer than that would be refused later anyway.

I'll check the output size after each member of a dict or sequence is written, and once more at the top, recording too_large so dump_json can return a new kTooLarge result. That is one more enumerator, declared next to kTooDeep with the same no-error-set contract. I'll also add max_dump_bytes() beside max_dump_depth() so callers can build the message. JsonInput::open needs a case for it that raises a "too_large" input error. Tests should cover a self-containing list and a heavily repeated shared object, both reporting kTooLarge rather than running on. Normal inputs should still give kDone.